Today the command line tells only errors and failures, never lines that convert but mean something different in JavaScript, such as VBA's integer division becoming a plain divide. Users need an opt-in way to get these warnings, reported on the file's own line. The report should also count them per file.

The diagnostics header describes conversion errors as "FILE:LINE: ..." text and failures with no line as "FILE: ..." text. It maps a source line back to the file's own line through fileLineOf, which counts the skipped designer header back in. The conversion library can now return notes alongside the lines. Each note carries a source line, an identifier and a sentence. What I lack is a way to print such a note in the same form as the errors. I'm adding describeNote, which returns "FILE:LINE: note: SENTENCE [identifier]" plus a line end. It reuses location and fileLineOf so notes and errors line up, and stdin shows as "<stdin>".

I keep the sentence whole rather than running it through shortenQuotes. Notes are our own text, not quoted user source, so nothing needs cutting. Elsewhere, convertInput switches to convertWithNotes, stores the note count and text, and a --notes option gates printing. The report gains a notes column. A test should pin the line offset with a designer header, with 4 skipped lines giving line 6, and the stdin name.